Data-loading warnings, such as an oversized layer size in level data, are written straight to stderr with iostream. Tests can only check them by capturing stderr and counting newlines. Problems should go through one shared reporting path so the format stays consistent and tests can assert on reported diagnostics directly.

Right now `layerSize` reads the integer for the key. If the value is at most `TiledLayerData::MAX_SIZE`, it returns it. Otherwise it streams the narrowed file name, the key, the value and the limit to `std::cerr`, then falls back to `MAX_SIZE`. The same hand-built "file: message" pattern appears in the game configuration, screen data and debug text writers, each with its own `std::cerr` chain. Tests end up capturing stderr and counting lines.

I'll send this through `Log::problem(file, message)` and drop `<iostream>`. The message text stays as it is: key, space, value, "is more than", limit, "; using", limit. Because it is now one string, the numbers go through `std::to_string`. The clamping and return value don't change. The other call sites move the same way, so all problem reports go through one place. A test probably uses the diagnostics capture to pin down that an oversized size reports "file: KEY n is more than MAX; using MAX" and returns `MAX_SIZE`. A value exactly at `MAX_SIZE` should report nothing.